The service needs tightening in four places. Failed logins are supposed to demand the code after three, but many logins fired at once can each have their password checked before the counter catches up. The key-login link redirects to whatever url it is given, including other sites and odd forms that browsers treat as other sites. The loopback-only scenario interface also answers requests a browser sends for a page of another site. Finally, the data folder and database files get default permissions, so other local users may read them. Each of these should be fixed and covered by contract tests.

Today the login path reads the failure count with failedLogins and, after a wrong password, raises it with a separate addFailedLogin. Two steps under two lock acquisitions mean ten parallel attempts can all read a count under three, and all ten passwords get checked. I want the count taken and raised in one step under the store's mutex, so addFailedLogin returns the count it leaves and failedLogins goes away. The login handler then probably decides from that returned value whether this attempt may still check a password. The test registers "racer" and fires ten threads with a wrong password. It counts the replies whose error says 用户名或密码错误, the message of a password actually checked, and expects at most three. It then expects the right password to come back as 71090, since the code is now required.

For key login, the url parameter has to name a path of this site. Checking for a leading slash is not enough. Browsers read "//host", "/\host" and "/\t/host" as another host, and a second round of percent-decoding turns "%2f%2f" into "//". So IsLocalPath checks both the string and its decoded form. Each must start with one slash, the next character must not be a slash or backslash, and no character may be a control byte, a space, DEL or a backslash. A full url is still allowed when it starts with one of this site's own bases, from OwnHosts, which lists the Host header plus the loopback names at this port. The remainder after that base must pass the same path check, so "@evil", ".evil" and "//evil" after the base all fail. An empty url gets 400 instead of a redirect.

The test helper encodes every non-alphanumeric byte once, so the service receives exactly the string in each case. The rejected list covers tabs, backslashes, scheme prefixes in any case, double-encoded slashes, CRLF, control bytes, leading spaces and javascript:. The accepted list includes "/account/my_account?x=%2F", because a decoded slash inside a query is harmless when the path starts right.

The scenario interface is already limited to loopback peers, but a page in the user's browser also connects from loopback. Instead of adding a token, I read what the browser itself says. A Sec-Fetch-Site other than same-origin or none counts as another site, and so does an Origin that is not exactly http:// plus a loopback name and this port. Tools like curl send neither header, so they keep working. I deliberately do not trust the Host header here: a name rebound to this machine would otherwise match. The test posts to /admin/quotes with each combination, including "null", a wrong port, and a same-origin header paired with a foreign Origin. It checks /admin/quotes/clear too, then clears.

For the files, Store::open creates the database itself with mode 0600 and fchmods it before SQLite touches it, so an existing looser file is narrowed too. It chmods any leftover -wal and -shm, since SQLite gives new journals the database's mode. Where the data folder is created still needs a look so it comes out 0700. The lifecycle test logs in to force a write, then checks the folder and service.db-wal as well as service.db.

The test helpers also change alongside. ServiceProcess takes a program and a stop wait, and ConnectTo is split out of RawExchange. The tests here only need folder(), client(), base(), running() and PostEmpty with headers, plus new includes for stat, isalnum and snprintf.